Saving a segment from the list can write the wrong audio. If the record file at the scanned path is replaced after the scan, the save still goes ahead. The replacement may be another day of the same recorder, whose markers sit at the same offsets, or an identical copy. The save should refuse any file other than the one scanned, so users never get a silently wrong segment.

Today Display::SaveSegment copies the row and hands only *row.Offsets() to SaveSegmentFile along with m_recordFile. The save side then checks only that the ten signature-and-keyword bytes still end at P1 and P2. A new day from the same recorder passes that check, and so does a byte-identical copy, because nothing ties the save to the file that was actually scanned. The scanner will record the scanned file's identity in the table, and RecordSource will compare against it and against the row's whole markers. On my side, I capture m_table.ScannedFile() before the dialog opens. The dialog runs an event loop, and following the file could rescan it in the meantime and replace the identity. I then pass the whole row, not just its offsets, together with that captured identity. The lambda captures both by reference, which is fine because they outlive AskUntilTaken.

A test should cover three cases. A rewritten next-day file fails with "the record file PATH has changed since it was scanned; load it again". A copy of the same bytes fails when the scanned identity is given. With no identity, the same copy saves.